Two directory scans each keep their own private copy of a helper that filters out "." and "..", yet the attribute filters in both loops already exclude those entries. I want the duplicate helpers gone so the skip rules live only in the attribute masks, with no change in which entries are returned.

In ContainedFiles the loop skips any entry whose attributes include kAttributeHidden, kAttributeSystem or kAttributeDirectory, and only then calls IsDotOrDotDot. Since "." and ".." are directory entries, the directory bit already rejects them, so the name check can never change the result there. I could move the helper into a shared header so both files use one copy. But that would keep a check that does nothing, so I'll delete it and let the attribute test stand alone. A file literally named "." or ".." cannot exist, so nothing else relies on the name comparison.

ListDirectory is the case that needs care, because its kSkipped mask has no directory bit. There I am relying on "." and ".." carrying the hidden attribute, and I'll note that in a comment. I should still confirm that the search entries from the platform layer actually set kAttributeHidden for them. Tests should check that ContainedFiles returns only plain visible files, and that ListDirectory with inDirectories set lists real subdirectories but never "." or "..".